On a phone with a large contacts database, the contacts reader uses far more memory than the data needs. It makes a separate heap allocation for every record and every text, and a phone of a million contacts has over three million records. It also holds on to the previous call's lists until the next call has finished reading, so two generations are in memory at once. I want the reader to use memory in proportion to the data and to free the last call's lists before it reads again. Every list must still come back whole and in order, and so must every text, however long.

Right now the reader keeps each call's output in a Generation. It holds vectors of unique_ptr, one per ContactRecord, first-list record, DataRow and MimetypeEntry, and one char array per kept text. The header says the lists of one call stay valid until the next call, which frees them. So while a second call is reading, the first call's lists are still alive. For a big phone that means millions of small heap chunks whose bookkeeping nearly doubles the footprint, and two full generations at the peak.

The allocation side is the reader's own work. Records are carved from blocks of 4096 and chained in the order they are added. Texts are packed into blocks of 1 MiB. The old generation is released before the new read starts. That changes the contract in the header: the lists must not be used once the next call has begun, rather than after it has returned. A text bigger than a text block has to get room of its own, and texts added after it must not land on top of it or be cut short. Block boundaries are exactly where ordering and chaining bugs would hide. That is why the tests need cases well past one block.

The existing test EachCallReturnsFreshListsAndNonDatabasesGiveNothing asserts that a.contacts differs from b.contacts. Once the first lists are freed before the second read, the allocator may hand that same memory back, so the pointer comparison becomes a flaky claim about the heap. The point it was making is that the second call reads afresh and does not hand back the marked record.

I replace the pointer check with a walk over b's whole contact chain. Every record must have checked equal to 0, even though a.contacts->checked was set to 1 on possibly the same memory. The names must be exactly "Ann", "Gone Not Purged" and a null text, in that order. The row chain must have three entries. This also relies on new blocks being value-initialised, so a reused block never leaks an old flag. I need string and vector includes for this.

A new test, ListsLongerThanABlockStayWholeAndInOrder, takes the fixture database and inserts 9000 extra raw_contacts in one transaction, with ids from 100 upward and names "Contact i". At index 5000 it uses a name of 3 << 20 'L' characters, larger than a text block. That is more than two record blocks and spans a text overflow. The test skips the fixture's three records and then asserts each id in sequence. Each text must match exactly, and the long name must compare whole. The total must be 3 + 9000. I use ASSERT inside the loop so a broken chain stops the test at once instead of printing thousands of failures.

The test also walks h.first and requires the same count. The mirrored first list comes from a separate chain and could drift out of step on its own. Beyond this file, the header comments and the thread rules need rewording to match the new contract. The caller side should probably be checked to confirm nothing keeps using old lists across a call.